The instantiation header exposes an internal planning structure and its planning function alongside the real entry point, `instantiate_template`. Callers should only see that entry point, the `Route` choice and `ForallValues`, so the planner can change freely without touching the public interface. The parameter continuation lines of `instantiate_template` are also misaligned and need to match the surrounding formatting.

Right now the header declares `FastPlan` with its width, constants, coefficients, clause ends, sort flags and weight positions, along with `plan_fast`, which builds it from the template code, forall values, layout, weight positions and aux offsets. The only caller is probably the instantiation source itself, where `instantiate_template` decides between the planned loop and the checked one. With these in the header, every other translation unit can see planner details, and any layout change forces a rebuild of everything that includes it. I will move the struct and the planning declaration into the implementation file, inside an anonymous namespace that wraps the existing `detail` helpers, so `plan_fast` and `run_fast` get internal linkage.

After the move, `run_fast` no longer needs `inline`. The definition of `FastPlan` has to come before `plan_fast` in that file. The public signature of `instantiate_template` does not change, default arguments included. I need to check that nothing else, such as the test program, names `FastPlan` or calls `plan_fast` directly. If something does, it should instead observe the plan through the `planned_width` out-parameter and the `Route` choice. The remaining edits only reformat lines to the clang-format style used in these files.